The level table tests only pin down level 1. Levels 2 through 10 can drift without any test noticing: a wrong tile count, a misplaced start or exit cell, or a lost amoeba would all go unseen. Every level should be checked the same way level 1 is, and the cells the level tables name explicitly, such as level 8's amoeba, should be checked too. Each level should also be playable from its first frame. No firefly or butterfly should sit right next to the start cell, and no boulder should rest directly on a creature when the level loads.

Today the shape table `kShapes` has a single row, for level 1. The row gives the start cell (3, 2), which must hold code "10". It gives the exit cell (38, 16), which must hold "00". It also gives the count of each code from 00 to 10. `EachLevelHoldsItsCountsStartAndExit` loops over that table and uses `Code_At` and `Allows` to check the start and exit. It presumably checks the counts as well. The loop already handles any number of rows, so covering the other levels mostly means adding rows for levels 2 to 10 with their counts, start and exit. I realign level 1's row so it lines up with the new rows; its values stay the same.

The rows differ from level 1 in a couple of ways. Code 10 exists only as level 1's start cell, so every other level has a zero in that column. Their start cells usually hold "00 01" instead, meaning `Allows` accepts either space or dirt. Level 5's start and exit, and level 9's exit, allow only "00". Each row's counts should add up to the same total as level 1's (880), since every level fills the same grid. That gives me a quick way to catch a typo in a row. Level 5 stands out: it is mostly steel, with 700 in column 02. Level 10 is also steel-heavy.

The count rows can't tell me where individual tiles are. Level 8's row says there are two amoeba cells, and the tables place them at (19, 19) and (20, 19). I'd rather pin those positions directly than hope the count catches a misplaced one. A small table of level, cell and expected code, checked with `EXPECT_EQ` against `Code_At`, does that. It is also easy to extend if other levels name single cells later. I keep it separate from the shape rows so those rows don't grow an awkward variable-length field.

The fairness check is different. The tables don't fix it, but it matters in play. A creature (code "06" firefly or "07" butterfly) next to the start cell kills the player as soon as they appear, because the first step out of the start cell is refused. A boulder ("03") sitting on a creature falls and explodes during the spawn. For each level I look at the four orthogonal neighbours of the start cell. I then scan every cell from row 1 downward, and for each creature I check the cell directly above it. Starting the scan at y = 1 keeps y - 1 in bounds. No start cell sits on row 0 or column 0, so the neighbours stay in bounds as well. Even so, I should confirm how `Code_At` behaves at the edges in case a future row adds such a start. `SCOPED_TRACE` gives the level, and the streamed message gives the cell, so a failure says exactly where the problem is.

There is some tidying nearby in other files. The fixture drops `<algorithm>` and `<cmath>`, which no longer appear to be used. The level-code load table gets column alignment and clang-format guards, like the ones around `kShapes`. Neither change affects behaviour.

The tests should pin down the exact per-code counts for all ten levels, the start and exit codes, and the two amoeba cells in level 8. They should also assert the two fairness rules across every level in `kShapes`.